The headless UI test helper names its file-local Escape key-slot constant in the k-prefixed camel case style. That clashes with the naming convention used for constants elsewhere in the project. It should be renamed to the upper-case convention so the test support code reads consistently. Behaviour must not change: the same slot is used, and Escape presses still work in tests.

In the anonymous namespace, kEscapeIndex holds 256. The comment says this is the slot the GLFW backend maps Escape to, and that any free slot would do. HeadlessUi's constructor assigns it to io.KeyMap[ImGuiKey_Escape]. press_escape sets io.KeysDown at that index to true, runs a frame, then clears it and runs another frame. The only issue is the name: the project's constants probably use upper snake case, and this one stands out. I rename it to ESCAPE_INDEX in all four places and leave the value and the logic untouched.

The constant sits in an anonymous namespace, so nothing outside this translation unit can refer to it. That means no other file should need edits for this, though a quick grep for the old name is cheap. I keep it as a constexpr int and don't switch to an enum or inline 256, because the comment explains the value and one name keeps KeyMap and KeysDown in step. Existing tests that call press_escape should pass unchanged, and that is the thing to confirm.